The payroll tests leave gaps. Nothing checks that a run typed with Windows (CRLF) line ends gives the same transcript as one with plain newlines. Nothing checks that employee counts exactly at the 32-bit limits, 2147483647 and -2147483648, are refused as out of range. The test for where each allowance tier ends only re-applies the rate formula to the value it feeds in, so it would not catch a mistake that a user would see. I want these cases covered in terms of the printed result, and I want the same kind of coverage in the sibling exercises.

The case table already holds a whole-run case, tiers_around_the_boundaries_are_counted_apart. It feeds four salaries (0, 5999999, 7000000 and 15000001) and expects the full transcript, with totals of 31194999.74 and tier counts 2, 1, 1. That input uses plain newlines only. Nothing shows that a carriage return before each newline is skipped when a number is read. I want a CRLF twin of this run that must produce exactly the same output. To avoid copying the expected text, I will lift the case into a named constant, TIERS. The table then lists TIERS, plus a second entry whose input is test::withCrLf(TIERS.input) and whose output is TIERS.output. The other exercises get the same pattern, so withCrLf belongs in the shared test helpers. I still need to confirm it exists there or add it.

For the count, there are cases for 0, 101, -5 and values beyond 32 bits. The values exactly at the int limits are missing. Those values parse cleanly into an int, so they are the ones that test the range check itself and not overflow handling. I will add one countCase that feeds 2147483647, then -2147483648, then 1. It expects two OUT_OF_RANGE messages and then one employee block.

The weakest test is each_tier_ends_where_it_should. It checks the value just below ALLOW1 against 0.25 times itself, and the value just above ALLOW2 against 0.10 times itself. It also checks ALLOW1 and ALLOW2 against 0.15 times themselves. Every comparison rebuilds the expected value with the same arithmetic the code uses, and it needs exact floating-point equality. That means it mostly restates the formula. It says nothing about the amount a user sees. I will instead format the allowance to two decimals and compare it with a literal.

This works because the neighbours of the edges give distinct figures. Just below ALLOW1 at 25%, and just above ALLOW2 at 10%, both print as 1500000.00. If the 15% rate were wrongly applied on either side, the result would be about 900000.00 or 2250000.00. I will put those numbers in a comment so the intent is clear. The edges themselves are already covered by the rows of amounts_at_and_around_the_boundaries, so I can drop the ALLOW1 and ALLOW2 equality checks here.

One thing needs care. The nextafter neighbours differ from the edges by far less than a cent, so the two-decimal text must round to exactly 1500000.00. I should also check that the twoDecimals helper formats the same way the program prints amounts. The tests should pin down three things: that the CRLF run matches the plain run byte for byte, that both 32-bit limit counts are refused with the prompt repeated, and that each tier's outer neighbour prints the figure of its own rate.